When the program starts in a folder that holds no settings tables, what the user sees and what happens next is not pinned down anywhere. The expected start goes like this. The table engine shows its "ERROR" box for the missing sysset.dbf, offering Retry, Ignore and Abort. Ignore carries on to the "Invalid network path" warning, then the same box for layout.dbf, then the main window on default settings. Abort ends the program with code 21. Retry, once the file is in place, reads it. Both errors are logged to RTERROR.LOG, and nothing else is written to the folder. This start path needs a test that keeps it from silently changing.

The shell tests already have what I need. The fixture gives me `FreshFolder`, `Settings`, `P`, `Start`, `SettingsState` and a `quitCode` to check. The seams let me replace the error box (`ErrorUi`), the warning (`WarningUi`) and the folder the error log goes to (`ErrorLogFolder`). Through those seams I can answer each box and record, in order, what the start told the user. No real dialog has to appear. The first-run path is the one a new user hits, and nothing currently says what it looks like.

I'll write one test that loops over the three answers: Ignore, Abort, and Retry once the file has been put there. Three separate tests would each have to prepare the same setup.

For the retry case I need a real sysset.dbf to copy in. Before the loop I build one in a folder named "put". I write it with `Settings(false, false, true, true)` so its values are the opposite of the defaults. That makes the difference observable: after Ignore, `LPMFEDGE` and `LRITEDGE` are on and `LPSETSIZ` and `LPJSPOOL` are off, while after a successful retry it is the other way round.

Each pass starts clean. It resets the shell, closes all tables with `DBCLOSEALL`, uses a fresh empty folder named per answer, points the error log at that folder, clears recorded boxes and resets `quitCode` to -1.

The error seam records the file's name, taken from `FILENAME` and lowercased, because I can't rely on the case the engine reports. It answers Ignore for any file other than sysset.dbf, so layout.dbf never stops the run. For sysset.dbf it answers Quit on Abort. On the first box of the retry pass it copies the prepared file into place and answers Retry.

Every pass checks the first thing told. It must be the sysset.dbf box, with `GENCODE` 21, retry and default allowed, not a warning, and titled "ERROR" by `ErrorBoxTitle`. Every pass also expects `ENDREQUESTED()` to be false on the window that `Start` returns. In the Abort case I check the quit code rather than an end request. I'll confirm that this really is how Abort surfaces here.

The Ignore case is the most detailed. It must tell exactly three things: the sysset.dbf box, the "Invalid network path" warning, and the layout.dbf box with the same flags and title. After that, `SettingsState()` must be `Defaults` and the default flags must hold. The folder listing, including hidden entries, must be exactly RTERROR.LOG, which is what "the start writes nothing else" means. The log must contain a "FILENAME    : " line with the full path of each table, compared case-insensitively.

Abort only needs `quitCode` to be 21, matching the code in the box. The retry case must show the sysset.dbf box exactly once, and `SettingsState()` must be `Read` with the copied values in force. I count only sysset.dbf entries with `std::count_if`, because a later layout.dbf box may still appear and isn't the point.

The test needs a few more includes: the error header for `ERRORINFO` and `ErrorChoice`, `QDir`, `QFile` and `QFileInfo` for the folder listing, the copy and the name, and `<algorithm>`. I'll put the test in its own anonymous namespace after the existing ones.